The parts grid no longer accepts rows as name-keyed records. It now takes a field-name list plus positional rows, and the name-keyed record type is going away. The search form tests still fill the grid the old way, so they no longer build. They should fill the grid through the new interface while still checking select-all, the selection tip and clearing exactly as before.

These tests build sample rows with `Rows(count)`, which returns `GridRecord`s carrying RowNo and PartNo by name. The select-all test and the clear test hand these straight to `grid->SetRows`. The grid's `SetRows` now wants the field names and then the rows as value lists in that order, and `GridRecord` is being retired.

I still want to write sample rows by name, because that keeps the tests readable. So `Rows` will return a name-to-value type, `TFieldValues`. A small helper, `ShowPartRows(grid, rows)`, will turn them into a field list and positional rows before calling `SetRows`. I prefer that to rewriting each call with a hand-built field list, which would repeat the field order at every call. The helper has to gather the fields across all rows, probably keeping first-seen order, and leave a field empty in rows that lack it. I need to check that `TFieldValues` really is a name-keyed map and that nothing else in these tests still uses `GridRecord`.

The assertions stay unchanged. Select-all on 50 rows must report `SelectedCount()` of 50. The clear action must still reset the selection after 5 rows are shown.